Parsing JSON from outside services and from our settings file has problems. The current guard before JUCE's parser only limits nesting depth and patches over-long integers. A text with huge objects or arrays, or a great many distinct member names, can still cost far too much work. JUCE also accepts non-standard forms such as single quotes, trailing commas and comments. Numbers given as text are read in a way that can turn an out-of-range value into a wrong finite number. Parsing should accept only standard JSON within fixed bounds. A number beyond a double's range should be refused, never misread.

Today parseJson runs guardJsonText over the raw text and then hands the result to juce::JSON::parse. The guard counts bracket depth outside strings and refuses anything deeper than maxJsonNesting, because JUCE's parser recurses once per level. It also rewrites integers of more than 18 digits as decimals, so that JUCE's unchecked 64-bit digit sum never overflows. To handle JUCE's extra syntax, it treats both quote marks as opening a string. That is the trouble with this approach: the scan has to mirror a lenient parser's quirks, and it cannot bound anything except depth. JUCE finds a DynamicObject member by linear search, so one object with many members costs the square of their count, and every distinct name becomes a pooled Identifier.

I would rather not keep patching text in front of JUCE. I'll drive nlohmann's SAX parser in strict mode with comments off, over the UTF-8 bytes, and feed it a builder that constructs the juce::var. The builder keeps its own stack instead of recursing, which removes any need for the pre-scan. It can count depth, the size of each container and the total number of values as events arrive, and stop the parse as soon as a bound is crossed. Those bounds are maxJsonNesting, a per-container maximum and a whole-text maximum. The parser, strict and with comments off, also drops single quotes, trailing commas, leading zeros, comments, lone surrogates and trailing values. parseJson still returns a void var unless the result is an object or array. The builder also has to refuse a number beyond a double's range and an empty member name, and let a repeated name replace the earlier member, as juce::JSON did.

The second half concerns readNumber. Today it calls getDoubleValue on trimmed text once isNumericText passes. I want a function that reads the leading decimal number the way strtod does in the "C" locale, whatever the locale. It should return false, leaving the value untouched, when the number lies beyond a double's range. std::from_chars gives exactly that locale independence. It does not take a leading plus, so I skip one '+' unless a '-' follows, since "+-1" has no number for strtod either. An invalid_argument result means no number at the start ("-", "e", ""), and that reads as 0.

When from_chars reports result_out_of_range, it does not say in which direction. I'll decide from the matched span: count the digits before the point, subtract the leading zeros, and add the signed exponent. A positive sum means the first significant digit sits left of the point, so the number is too large and I refuse it. Otherwise the number is too small and reads as 0. An out-of-range value lies hundreds of places from the point either way, so only the sign of that sum matters. I'll clamp the accumulated exponent at 1000000000 so that a long run of exponent digits cannot overflow the long long.

Other code has to follow. The settings reader's int64Of should read string values through the same function rather than getDoubleValue, so that a huge numeric text no longer saturates silently. The settings reader also needs its own handling of a UTF-8 byte-order mark and of an empty file. The header comments should describe the new bounds and the strictness.

Tests should pin down several things. Containers at exactly the size bound parse, and one more member refuses the text. The total value count includes containers. Repeated names keep the last value. Each non-standard form that JUCE used to accept now yields void. The existing test case with a single-quoted string goes away. For leadingNumber, I'd check "+1", "+-1", "1.2.3", an exponent too large against one too small, and a string of many zeros ahead of the first significant digit.